The platform directory is a flat pile of headers. Sound, system/window, and drawing code all sit side by side, and MIDI/MCI audio is mixed in with other media. The headers should be grouped into subdirectories by area so the layout shows what each piece belongs to. Every include has to keep building.

Right now this sound test pulls in headers straight from the platform root: zv_sound.h, zv_sound_device.h, message_queue.h, win_main.h and win_messages.h. It also takes mci.h, midi_file.h and midi_synth.h from platform/media. The headers are being split by concern. Sound goes under platform/sound, window and message-loop pieces go under platform/system, drawing goes under platform/draw, and the MIDI/MCI audio moves to platform/media/audio. So every platform include in this file has to point to its new location. I'm moving the files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

I'll also re-sort the include block alphabetically, which puts sound before system. The same rewrite reaches every game source, benchmark and test that includes these headers. The build files probably need their source lists updated as well, and I still need to check that. There is no behaviour to test. The real check is that the whole tree, including the headless and sound test targets, compiles with no include left pointing at an old path.